Several EQ and dynamics controls each define their own private copy of the DSP object-type numbers, for example the filter object as 3. The copies can drift apart, and nothing ties them to the real protocol values. The controls should share one authoritative set of object-type identifiers, so that a renumbering or a mistyped value cannot silently break parameter matching.

The EQ button control keeps a file-local kFilterObject set to 3. It uses it in Matches, to accept a parameter address whose object type is the filter, and in GetMatchScope, to build its CMatchScope. The PEQ, EQ-type button, DEQ, GEQ and compressor-graph controls each repeat the same pattern with their own constants. The filter value is duplicated across three files, and the dynamic-band value appears under the same name kDynamicBandObject in three places. I am replacing every local copy with the named values from the shared foundation/ObjectType.h header, here ObjectType::kFilter. The header could be reached through one of the DSP object headers, but I include it directly so the dependency is explicit. Behaviour must not change.

The risk is a mismatch. If ObjectType::kFilter is not 3, Matches stops accepting filter addresses, and the scope stops selecting them. I need to confirm the enumerator values against the old literals and check that their type still compares cleanly with GetObjectType() and still converts into CMatchScope. A useful test sends a filter address within the band range and one outside it, and checks that Matches and the match scope give the same answers as before.